The main window can show the psychrometric chart, zoom it and change options, but nothing can be drawn on it and no work can be kept. The menu has no free segments, state lines, text, typed points, erase or clear, and no new, open, save or save-as. I want the drawing commands working from the window, with the pointer behaviour the interaction layer describes. I also want documents that can be started, opened and saved, where an unsaved change is asked about before it is lost. Without this the program is only a chart viewer.

Today TFmIX implements only the first four members of EditorHost: status text, cursor, zoom step and scrolling. The interaction layer now needs much more from its host. It needs the object table, the chart frame, the current state, the attributes, the unit system and a way to mark the document modified. It needs a full repaint, a way to run a command code, and a way to tell the user something. It also needs drawing of NotXor marks: bands, markers, outlines and highlighted lines and texts. Text has to be measured at the current zoom, and the point dialog has to be shown and hidden. The window owns all of that, so it has to become the real host.

Most overrides are thin and belong inline. objects() hands back objects_ and frame() hands back frame_. siUnits() reads settings_.si. setModified() sets modified_. repaint() calls ViewIx(), because the interface says the full repaint removes every mark, and that is what redrawing the view does. attributes() already exists as a public accessor, so I turn it into the override and do not keep two. The drawing calls need a pen. The interface says prepareSegmentPen sets the current colour, width and style, so I keep segmentColour_, segmentWidth_ and segmentStyle_ as members. That way drawBand and drawMarker use the same pen on both passes, and drawing a mark twice really removes it.

I need a CurrentState member for state(), so the header now includes document/state.h. The point, line and text dialogs are held as pointers to forward-declared classes, as with the about box, which keeps their headers out of this one. Public accessors for the dialogs, the objects, the state, modified_, the title and documentPath_ let tests drive and inspect the window without a display.

For files I add documentPath_ next to documentTitle_. Fnew and Fopen are commands that return nothing. Fsave and Fsaveas answer whether the document was written, because the caller decides whether to go on. Both go through one saveRoutine(bool saveAs), so the choose-a-path logic lives in one place. askToSave returns false when the command should stop and reports through saved whether writing happened. That single question covers new, open and closing the window, and FormClose probably folds into it; I still need to check where its body goes. openDocument reads into a fresh document and takes it only when the whole file was read. A truncated or bad file must leave the open document, its path and its modified flag alone. clearDocument and setPickers reset the table and sync the colour, width and style pickers with whatever was loaded.

Edge cases matter here. Save with no documentPath_ has to act as save-as. Cancelling the save-as dialog must return false so that a pending new, open or close stops. The question should only appear when modified_ is set. DataClear empties the drawing but not the file identity, and it should set modified. After a load the segment pen must follow the new attributes before anything is drawn.

Tests should pin down several things. A partially readable file passed to openDocument returns false and leaves the objects and documentPath_ unchanged. A good file replaces them and clears modified(). Fsave on an untitled document goes the save-as way, and its result follows the dialog outcome. Declining the save question stops the new or open. The host overrides report settings_.si and attributes_ correctly, and setModified() shows in modified().